The comment on FuzzyContext says what works without a context and what caching off skips. It leaves out that a rule set's terms also remember the variables and blocks they found. Readers need the full account, and in particular need to know that with caching off those lookups are repeated every time, so they can tell what is kept and what is not.

The comment covers two cases. With a null context, scratch polylines are made per call, the shared memories go unused, and a list's own remembered fuzzifications still work. With `caching` off, nothing is read or written: not the shared memories and not the list's fuzzifications. But a rule set's terms also remember the variables and blocks they looked up, and the comment says nothing about them in either case. I will add that this memory still works without a context, and that with caching off the terms look the variables and blocks up every time. The reason for wanting everything off is probably that caching off should keep nothing from one evaluation to the next. Related code moves the same way: formula hints are handed out only while caching is on, and rule tables now load through a cache that has its own caching switch.

I will also stop naming benchmarks as users of a context-free list and say "many unit tests" instead, since tests now build rule sets with a context too. The new test should pin down three things. A rule set evaluated through a caching context, through a non-caching one, and with no context gives bit-identical crisp values and output terms. That holds over repeated inputs and a changed inference operator. And the non-caching context's known_values stay empty.